The web notebook falls behind the desktop notebook and the PDF report when drops are timed in real air. Those now show the pressure column, an extrapolation plot that needs no slip constant, and a sentence stating the extrapolated charge. The web page still shows only the table, the histogram and the plain estimate sentence. The web page should match them. When calculations are on and rows were timed in real air, the page should offer the extrapolated sentence and everything it needs to draw the extrapolation plot, and the table should include pressure.

Today `tess_notebook_json` picks its columns with `Report::ReportColumns(Session().Calculations())` and, when calculations are on, writes an "estimate" string from `Report::EstimateSentence(Data::NotebookEstimate(rows))`. `tess_histogram_json` lays out the histogram and serialises it through two local lambdas, `box` and `labels`, plus an inline loop for the tick positions. There is nothing for an extrapolation plot. The desktop window and the PDF report now treat real-air rows differently, and the web page has no data to do the same.

For the table I'll pass the real-air flag to `ReportColumns`, which now takes one. The PDF passes `Data::TimedInRealAir(rows)`. The desktop window shows the pressure column when either the rows were timed in real air or `Data::RealAir` is set. The web page mirrors the live window, not the finished report, so I'll use `Data::RealAir || Data::TimedInRealAir(rows)`. That way a student working in real air sees the column before the first real-air row exists. The estimate sentence switches to `Report::NotebookEstimateSentence(rows)`, the same call the desktop and PDF now use. Under the same calculations guard, an "extrapolated" key appears only when `TimedInRealAir(rows)`, carrying `Report::ExtrapolationSentence(Data::ExtrapolateCharge(rows))`. The page can then treat that key's absence as "no extrapolation".

The plot itself gets its own exported entry point. It takes the same kinds of arguments as the histogram: size, text height, and a label width in place of the counts width. It runs `Data::ExtrapolateCharge` on the session rows and `Report::LayOutExtrapolation`. The output includes drawn, plot box, points, point size, the fitted line's two ends, ticks on both axes, tick length, labels on both axes and both title boxes. It also carries the localised axis titles, a plot name filled with the point count, and the sentence. That way the page draws it from one call without asking for texts separately. It needs its own returned buffer, `ExtrapolationReturned`. If it shared the histogram's, a page holding both results would see one overwritten by the other.

Serialising a second plot would duplicate the box and label lambdas. Rather than copy them into another function, I'll lift them to file-scope helpers in the anonymous namespace, taking the `JsonWriter` explicitly: `WriteBox` and `WriteLabels`. I'll add `WritePlace` for an X,Y pair and `WriteNumbers` for a named integer array, which also replaces the histogram's tick loop. The `milli` lambda stays local, since only the histogram's fractional bar edges and lines use it. The histogram's JSON must come out exactly as before: same keys, same order, same values. The page's existing drawing code should not notice.

For edge cases: with too few points to fit a line, the layout probably reports `Drawn` false. The function should still return well-formed JSON with empty arrays and a name reading the actual count, possibly zero. The page ought not to call it unless "extrapolated" is present, but it must not break if it does. With calculations off only the table's columns can change; the "extrapolated" key stays behind that guard.

The page's script still needs a look. It has to call the new entry point, draw the plot with its titles and name, and show the extra sentence. The build's list of exported functions probably needs the new name too. Tests should cover four things. The notebook JSON includes the pressure column exactly when `RealAir` is set or a row was timed in real air. "extrapolated" appears only with calculations on and real-air rows. The histogram JSON is unchanged for a fixed session. The extrapolation JSON has every key, with point and tick counts matching the layout.